The MessagePack reader spends too much time per item. Every array element and every map key or value goes back through a generic step that re-inspects the open-container stack, closes finished containers, and decides whether a key or a value comes next. Large arrays and maps of small scalars pay this cost for every item. Decoding should get noticeably faster while keeping every result the same. That includes positions after a complete value, truncated input, repeated keys, and empty arrays or maps sitting among siblings or at the end of a value.

Today `Run` loops once per item. Each turn calls `NextTarget`, which walks `open_` from the top. It pops a collection whose `consumed` equals `announced` and releases its `unfilled` reservation. It pops a finished map. It hands back the next element, or the field for a pending key. It returns the map itself with `keyMode` set when a key is due. The key is parked in the `Open` entry as a pointer and length with a `haveKey` flag, and the next turn picks it up. After every item, `Failed()` tests whether the error string is empty. So each scalar costs a trip through a branchy dispatcher and some stores and loads on a wide stack entry.

I want one loop per container. An array loop fetches the element, reads its type byte and fills it directly. A map loop reads the key into a local `string_view`, creates the field, and reads the value. Because key and value are handled together, `Open` no longer needs the key fields or `haveKey`. `Run` only sends work to the loop for the innermost container, or reads the root. A nested container pushes a new entry, and the inner loop returns so `Run` can descend. I could inline `NextTarget` instead, but the per-item decision about what comes next would still be there, and that decision is the cost. For the failure check I keep a plain `failed_` flag, set in both `Fail` and `FailTruncated`, rather than testing the string.

There is a hazard when a value opens a nested container. It pushes onto `open_`, which can reallocate, so the loop's pointer to its own entry may then be stale. I record the depth on entry and return as soon as `open_.size()` differs, without touching the entry again. When the array loop finishes, it still subtracts the leftover `unfilled` from `reserved_` before popping. If the input ends partway, the loop returns and the container keeps what was read, as before. A key that is the last thing in the input must add no field, matching the old behaviour where `haveKey` was set but nothing followed. The map loop checks for the end of input after the key, before calling `GetField` and counting the pair.

Empty containers need thought. I stop pushing entries with a zero count, because the loops would only pop them straight away. The result must not change. For "90 c1", `Run` returns once `root_` is null and never reads the trailing byte, so the position stays at 1. I'm also moving the fresh-collection test in `OpenContainer` ahead of `MakeCollection`. It is true when the target is not yet a collection or is empty, so the reservation decision no longer depends on what `MakeCollection` leaves in `Size()`. A repeated key's array still overwrites in place without a new reservation. I fill the new stack entry field by field with `emplace_back` rather than copying a built-up `Open`, to avoid a store-to-load stall.

`ReadValue` becomes inline and covers only the cheap cases: fixints, fixmap, fixarray, fixstr and float64. Everything else goes to an out-of-line `ReadTyped` that keeps the existing switch, so the hot loops stay small. `ReadKey` now returns success and hands back the key text instead of writing into the stack. `Read`, `ReadLength` and `Take` become inline, with their failure paths still out of line.

Tests should pin down empty arrays and maps among siblings, both in an array and as map values, including a 16-bit-count empty array. They should also check the position after a value whose last item is an empty container, with a trailing invalid byte that must not be read. Existing cases for truncation, repeated keys and NUL in keys should keep passing unchanged.